There are two separate lock-free bounded queues: a fixed-capacity template in the console engine, and a hand-written word queue inside the synth output driver. Number-to-text helpers are also duplicated. The player reader has its own number text, while the console code has Text_str and related helpers. Each copy is tested in a different place, including this threads test file. I want one queue and one set of number-text helpers that every part of the program shares. Their tests should live with the shared code, so fixes and guarantees apply everywhere and nothing stays half-maintained.

This threads test file includes the console engine's bounded queue header so it can run BoundedQueueTest. That test pushes from two producers and pops from one consumer. It checks the count, the sum and the per-producer order, then checks that a BoundedQueue<int, 1024> takes exactly 1024 pushes and refuses the next. The same file also holds NumberTextTest, which covers Text_str, Text_trim, Text_hex, Text_number and FixedText truncation. Neither test is really about the engine's threads. They sit here because the code they cover lived in the console tree.

The underlying problem is duplication. The synth driver has its own WordQueue, a Vyukov sequence-numbered ring that takes its capacity at run time and needs it to be a power of two. The display code uses the console BoundedQueue, whose capacity is a template argument. The player reader formats numbers through NumberText, which duplicates Text_str. I am moving one queue into a shared common area and switching both users to it. The display queue becomes BoundedQueue<DisplayRequest> built with kQueueSize, and the synth queue becomes BoundedQueue<uint32_t> built with kQueueWords. The number text moves to a shared header, and TextEntryText calls Text_str directly. I am taking the run-time capacity rather than keeping the template parameter because the synth driver already sizes its queue from a computed constant, and a run-time constructor serves both users. I still need to confirm that kQueueWords and kQueueSize are both powers of two, since the shared ring probably keeps the mask scheme.

With the code relocated, the queue and number-text tests leave this file, and so does the now-unused include. They should reappear next to the shared code rather than disappear. The threads file keeps the engine race test and the MidiOut handle test. In the text and line-file tests, Text_print and Text_strip go away along with their tests. I believe nothing else calls them, but I need to grep to be sure before the build tells me.

The relocated queue test should still cover the points the old one did: no items lost under contention from several producers, FIFO order per producer, an empty pop after draining, and a full queue refusing exactly one push past capacity. Now that capacity is a constructor argument, that last point matters most. The number-text test should keep its edge cases: the leading blank for non-negative numbers, Text_number clamping at 2147483647, rounding "3.5x" to 4 while "2.5" gives 2, and FixedText<8> keeping seven characters.